Every session pays up front for things it may never use. Constructing a session always builds the kept outgoing and incoming data messages, even when no data ever moves. Every integer SetAttr formats its value as text even when the attribute is accepted. Sessions that only set attributes or never exchange data should avoid that cost. Failure messages must still show the value.

Today JexSession holds data_out_ and data_in_ as plain JexNetMsg members, so every session builds both at construction, probably with whatever storage that costs, even if PutMsg or GetMsg is never called. I will hold each in a std::optional and emplace it on the first PutMsg or GetMsg that needs it. After that it is reused from message to message as before. GetMsg binds a reference once before its loop, and the Emptied guard and recv_msg use that reference. An optional keeps the message inside the session object, unlike a separately allocated pointer, and still defers building it.

AttrCheck now takes a ready JexExcArg, so SetAttr builds the IntValueText string on every call. I will overload AttrCheck to take either a const char* (default nullptr) or an int, and format the int only when JexAttrCheck fails. The PRIORITY range check then formats its own text at the point of failure. The code table can move to one namespace constant shared by both overloads. A test should confirm that rejected and out-of-range integer values still appear in the failure text, and that a string attribute failure passes its text through. It should also cover a session that sends or receives its first message only after several attribute calls.